The panel snapshot for the single-button warning alert shows a short placeholder about presets from a newer plug-in version. It should show the real message users get: the preset path, the product name, and where to download the newest version. That way the snapshot shows how long text wraps in the real alert.

Right now the OnePicturePerPanel test sets the alert text to a single short sentence before `showAlert (1, 1)` and writes the "alert-one-button-warning" picture. That sentence is not what users see when they load a preset made by a newer version. The real message names the preset file, spans several lines and ends with a download address. So the snapshot never shows whether that longer, multi-line text fits and wraps properly in the alert box.

I will build the text the way the production message is built: a quoted preset path with an escaped backslash, an embedded newline, the product name, and then `ProjectSettings::downloadsAddress` appended. I use the constant rather than typing the address by hand, so the picture follows whatever address the project sets. That needs the ProjectSettings header included in this test. The regenerated reference image should pin the wrapping of the long line and the embedded newline. If the address changes, that image probably needs updating.